The language server checks each open document on its own, so an editor never shows what `travix-check --baseline` reports: a released OID that changed, or a released OID given to another record. A client should be able to name a released definition file as the `baseline` initialization option. Open documents would then get the same findings, with notes pointing at the released definitions. If that file cannot be read, or is given as "-", initialize should fail with a reason the client can show the user. It should not quietly leave documents unchecked.

Today `initialize` reads only `checksPage` from `initializationOptions`. `didOpen` hands the text to `openDocument` and nothing else, and `analyseText` runs `checkDefinitionText` with no released tree to compare against. So the OID checks that `travix-check --baseline` does can't happen in the server. I want the server to read the named file once, at initialize, and keep it in a `std::unique_ptr<Baseline>` on `Server`. Each opened document gets a plain pointer to it. `analysisOf` passes that pointer to `analyseText`, which calls `compareWithBaseline` only when the walk read the text and the tree isn't `full`. I'll reuse `readBaseline` from the check tool rather than writing a second parser, so the server and the CLI agree on what a readable baseline is.

The awkward part is error reporting. `readBaseline` writes its complaint to a `FILE*`. I'll give it a `tmpfile`, rewind after a failure, read up to the buffer less one byte, and trim trailing newlines. That text becomes the `InvalidParams` message. If `tmpfile` fails, or nothing was written, the fallback is "the baseline cannot be read". A path of "-" has to be refused up front, because standard input carries the protocol. An empty or missing `baseline` means no comparison, and initialize succeeds as before. I only store the baseline when the read succeeds, so a failed initialize leaves `server.baseline` null. I'm refusing initialize rather than warning because a user who asked for the check would otherwise trust a silence that means nothing.

Elsewhere, related notes now point into the released file, so `diagnostics.cpp` should build their URI with `uriOfPath` rather than by gluing on "file://". The test should write a small released file, open a document with two records' OIDs swapped, and expect oid-changed and oid-reused pairs. Each oid-reused finding should relate to the released file's URI. A missing file and "-" should each give error -32602.